Scene pictures are meant to decode on worker threads while a warp loads the scene, but any message KaPrintf, KaVaragsPrintf or consolePrintf prints during that early work comes out on the wrong thread and too soon. A thread needs a way to keep its own prints silent while other threads keep printing, and to learn afterwards whether anything was suppressed. Then the owning code can redo the work where its messages belong.

Today KaPrintf, KaVaragsPrintf and consolePrintf always call vprintf and return the formatted count. Nothing lets a caller hold output back, so work run ahead of time on a decode thread would print its warnings out of order. A process-wide switch would also silence the main thread, which keeps loading scripts and GUIs during that time. So the muted flag and the counter are both thread_local. Each thread starts unmuted with a count of zero. The counter is cumulative, so callers compare it before and after rather than resetting it. A muted call returns 0, which matches "printed nothing". I will also document the pair in the header, next to the three print functions.

The test needs to pin down the thread isolation. While the main thread is muted, a spawned thread reads a count of 0, prints normally, and still reads 0 afterwards. On the main thread, both KaPrintf and consolePrintf return 0 and add exactly 2 to the count. Once unmuted, a print leaves the count unchanged. The captured stdout must hold only "other\nafter\n".